When a script runs in-process with echo on, every client command is copied into the message pane as written. A `login` line therefore shows the account password in the pane and in any log saved from it. The password should be hidden while the host and user stay readable. Separately, files a script fetches while no server is connected should show up in the local folder view right away.

Today ClientEcho turns whatever text the runner hands it into a QString and appends it to g_pMsgView, adding a line break when one is missing. Nothing filters it, so a `login host user password` command echoed as `C> …` carries the password straight into the pane. The existing test hides this: its script runs `login` before `echo on`, so the pane only ever starts at `get`. I am masking inside the echo callback rather than in the runner. The callback is the point where text becomes visible, and the pane is also what gets saved as a log, so one change covers both. I only rewrite lines that begin with `C> `, passing the remainder through a shared masking helper. Server replies (`S> `) stay untouched. Whether the helper copes with a `login` that has no password, or with odd spacing, still needs checking.

I am rewriting the test script to `secure off`, then `echo on`, then `login`, so the login line is echoed. The test then expects `C> login host user ****` followed by `S> 230 Login successful.` and the existing `get`/`quit` lines.

On the second point: after OnFtpRunscript, when m_nFtpHandle is not positive, I re-show m_strCurPath so fetched files appear immediately.